On a small screen the main window does not fit. Take a 1280×800 laptop panel at 200 % scaling: it leaves 640×400 logical pixels, and a desktop panel takes some of that. The fixed-size window, laid out in dialog units at a 9-point font, runs past the edge, so the title bar and the lower buttons such as Update end up off-screen. The whole window, title bar included, should stay inside the screen's free area, and every control should remain visible and usable. On normal screens nothing should change.

Today each control gets its pixel geometry once. In AddButton the dialog-unit rectangle is converted with the base units of the window's current font metrics, and the icon side is derived from the resulting button height. Nothing remembers the dialog-unit rectangles afterwards, and the window size follows from kClientArea at kFontPoints. So there is no way to lay the window out again smaller, and the window's position is never checked against the screen. Because everything is in dialog units, the real lever is the font. I plan to remember each control's units, re-place them all at a smaller point size, and step the size down until the window plus its frame fits, stopping at a readable floor. Then I clamp the position into the available rectangle. I am choosing this over scaling pixels or adding scroll areas, because the dialog-unit layout already scales cleanly with the font.

The awkward part is the frame. Before the window is mapped, frameGeometry equals geometry, so I assume a title bar at least as tall as the style's PM_TitleBarHeight. The banner bitmap keeps its natural size at the normal font and is scaled down, keeping aspect, in smaller layouts. The icon size has to be recomputed whenever a button is re-placed. The fitting probably belongs in showEvent, once, against the screen's available geometry.

The test should build the window and call FitInto on several rectangles. A large one should leave the size unchanged. Two 640×372 areas, one offset by a top panel and one on a second screen to the right, with the window starting at or outside an edge, should shrink it. In every case the frame, counted with at least the style's title-bar height, must lie inside the area. The Update button must still sit at its dialog-unit geometry for the current font, every listed control must lie within the window, and the banner pixmap must not be wider than max(500, banner width).